The header drawing in PanelBase::paint has grown long. The preset chip is about two dozen lines nested inside the onPresetMenu branch: a rounded background and outline that brighten on hover, the preset name in bold capitals, and a small triangular menu mark. It sits among the title and brand drawing, which makes the method hard to read and awkward to change. I want the chip's drawing pulled out into its own piece of PanelBase so that paint reads as a short sequence of header parts. Rendering must not change by a single pixel in any state.

Today PanelBase::paint draws the preset chip inline whenever onPresetMenu is set. It takes chipBounds(), fills a rounded rectangle in colours::boxLine at alpha 0.2 or 0.1 depending on chipHover, then outlines it at 0.85 or 0.55 with a 0.8 stroke. The outline is placed from hard-coded values: it starts at x + 0.5 and y 10.5, is 15 high, and its width is the chip width minus one, clamped at zero. The upper-cased presetName is drawn in colours::text with a bold 7.2 font. Its box starts six pixels in, spans rows 10 to 26, and is max(width, 19) − 19 wide. A triangle in colours::textDim sits 7 pixels from the right edge. None of this depends on anything local to paint except g, so it lifts out cleanly.

I'll move the whole block into a private member, paintPresetChip(juce::Graphics&), declared next to the other private parts of PanelBase with a one-line comment. The call stays behind the same onPresetMenu check, so the method never has to ask whether a menu exists. I'm keeping the body as it is, including the comment on why the name stays bold and in the text colour even for "Custom". That reason still matters to whoever touches it next. I am not tidying the hard-coded y values into chipBounds()-relative ones: doing so could shift the outline and the triangle by a fraction of a pixel, and this is meant to be a pure move. The same goes for replacing the jmax clamps, which keep a very narrow chip from producing negative widths.

The function reads chipHover, presetName and chipBounds() as members, so nothing new has to be passed in. The order of drawing inside paint is also unchanged: the chip comes after the title and before the brand block. Because of that, overlaps between them stay as they are. Other callers, such as the hover handling that repaints the chip, probably don't need changes, but I'll check that nothing else duplicates this drawing.

For testing, I'd render a panel into an image with the menu on, with and without hover, and with a long name and a very narrow chip. I'd compare those images against renders from before the move; they should be identical. With onPresetMenu unset, the chip area should stay untouched.